The startup settings tests still drive the option dialogs the old way. They poke native dialog items by resource ID, script dialogs through window handles, and expect the first-run welcome and the upgrade notice to appear as ownerless native information boxes whose text uses carriage-return line breaks. The dialogs and greetings now come up as Qt widgets, so these tests no longer describe what the program does. The tests should check the same behaviour against the Qt dialogs: welcome and upgrade texts with ordinary newlines, fields found by name, and no stray native message boxes.

Right now this test file includes the about-box and sun/moon resource templates. It needs them only for the numeric item IDs such as IconTitleEdit, TimeZoneList, SummerTimeList, CityEdit and the latitude and longitude edits. Each dialog script is a lambda that takes an HWND and reads or changes items with ReadDialogItemText, ItemEnabled, TypeIntoDialogItem, ClickDialogItem and PressDialogKey. The greeting is checked by ExpectOneInformationBox. That helper pulls the recorded message boxes and requires exactly one, with no owner, of type MB_OK | MB_ICONINFORMATION, and with the given caption and text. The expected welcome and upgrade texts are built with "\r" separators.

Because the option dialogs are now Qt dialogs, none of these handle-based helpers apply. The other option dialog tests (location, general options, notifications) are moving to the same fixture style. In that style a script receives a QDialog&, fields are addressed by object name through Shown, Entries, Enabled, Checked, Type, Click and Press, and scripts are registered on a modals object with ScriptNextDialog. I follow that pattern here so that all of the option dialog tests are written the same way. Mapping the old IDs to names is mostly mechanical: IconTitleEdit becomes "iconTitle", TimeZoneList becomes "timeZone", IDOK becomes "ok", IDCANCEL becomes "cancel", and Escape becomes Qt::Key_Escape. The object names must match the real widgets, and I still need to check that against the dialog code.

The greeting is the part that matters most. The welcome and upgrade notices now come through the modal scripting layer as shown messages with a Title and Text as QStrings, not through the native message-box recorder. So I replace ExpectOneInformationBox with ExpectOneGreeting. It takes the modals object, requires exactly one shown message with the given title and text, and also requires that TakeMessageBoxes() is empty, so that a leftover native box would show up as a failure. I drop the checks for owner and MB_ flags because a Qt message has no equivalent of those. I change the expected texts to "\n" line breaks because Qt renders newlines and "\r" was a Windows-style convention. The texts are otherwise unchanged, including the full INI path and the "Welcome to Tidewell!" and "Tidewell" titles.

The quiet start test has to become stricter. It already asserts that there are no native message boxes, and it should now also assert that modals.TakeMessages() is empty. Otherwise a greeting that moved to the new channel could appear on a normal start and the test would still pass. The unusable-file test only needs its script lambda to take a QDialog& instead of an HWND. Its native message-box assertions stay as they are, probably because that error path still reports through the native box recorder, and I should check that.

Some ordering details still need care. The welcome must be taken inside the dialog script, before the dialog is answered, so the test still proves that the greeting comes before the settings dialog and that MainWindow already exists at that point. The cancel test stays parameterized over Escape versus the cancel button, and the Berlin test still reads the disabled time-zone field and the zone1970.tab-derived coordinates under the new names. After Start() the Berlin test calls TakeMessageBoxes(), and I leave that as it is for now.

Other files have to move at the same time. The fixture must expose modals and the name-based helpers. The Notifications test's Open helper must take a ModalScripts::Script instead of a DialogScript. The picture-saving calls in the other tests, SavePictureWhenAsked, go away because they depend on native windows. Together the tests should pin down the greeting's title and text, the field values by name, and the fact that no native box appears alongside or instead of the greeting.